A single removal batch that empties every leaf of a persistent bag and still has records left beyond them is not handled. After the tree has been emptied mid-batch, the rest of the batch should find an empty top leaf and finish cleanly. A later walk should then report one item, zero last items and no elements.

In `PersistentBag_Complex::Set` the loop that descends to the leaf for the next record assumes every branch level still has entries. It searches `l.br.recnos` and compares the result with `l.br.size()`. Once a removal has emptied the whole tree before its batch ends, the top level is a branch with an empty `br`, and the descent has nothing valid to follow. I plan to catch that case at the top of the loop. It should only occur at level 0 and after something has changed, so I assert `ERROR_INTERNAL` otherwise. Then I turn that level back into an empty leaf, reset `br` and `lastitems`, set `appending`, and let the remaining records go to that leaf. I prefer this to rebuilding the path, because an empty bag is simply an empty top leaf.

That path also exposes a problem in the insert merge. `withcounts` is computed as `!counts.empty()` after `counts.assign(leaf.recs.size(), 0u)`. When the leaf has no records, that assign leaves `counts` empty, so an insert with `extra` would be merged without counts. I will set `withcounts` explicitly when the assign happens. A test should first fill a bag with a range of records. It should then remove a wider range in one batch that covers and goes past them, and check the walked facts: no problem, one item, zero `lastitems`, no elements.